Tests that start the whole demo need a display today. On a machine or CI runner without X or Wayland they fail to get a window. The demo test context should fall back to off-screen drawing when no display is set, the way the capture tool now does, so these tests can still run on headless machines.

Right now DemoTestContext::ensure builds its DemoOptions as windowed and invisible, clears the music path and sets the sync base. That always asks for a hidden window, and a hidden window still needs a display. The capture tool and GLTestContext are gaining an off-screen path for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The demo options now carry a headless setting, which the capture tool fills in from its flag or from the missing display name. So the demo test context should decide the same way. I'll set options.headless when both environment variables are unset or empty, and treat an empty string as absent, as GLTestContext's displayNamed does.

I could call Tarvo::displayName() as Capture does, but I'm not sure it checks both variables the same way. Reading getenv directly keeps this in line with the GL test context. That needs cstdlib. If EGL isn't usable either, the existing try/catch still handles the startup failure. The test to pin down is a demo test run with DISPLAY and WAYLAND_DISPLAY unset: it should start instead of failing when the window can't open.